The device-arrival and removal notifications drag Qt into every consumer. Device paths are carried as QString. Delivery assumes a Qt event loop on the registering thread. The constants reuse the Windows DBT_* names, so the header cannot sit next to <windows.h>/<dbt.h>. Registrations are raw handles that callers must remember to unregister. What is wanted is a toolkit-free notification interface: plain UTF-8 strings, names kept out of the global namespace, ownership that ends delivery automatically, and a way for the caller's own loop to decide when events are read. The emulated build's tests should follow the new interface.

Right now the emulated-build tests register handlers through RegisterDeviceNotification. It returns an HDEVNOTIFY, which is a bare pointer, and the fixture keeps those pointers in a vector and calls UnregisterDeviceNotification on each one in TearDown. The tests build expected events with QString::fromStdString, print names with toStdString, and compare the open device's path with a case-insensitive QString compare after fromLocal8Bit. They check types against DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE. All of that ties the test, and the library, to Qt and to names that clash with the Windows headers.

The header is moving into namespace hid. The event constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, and the record's name becomes a std::string. Registration becomes hid::RegisterDeviceEvents, which returns a std::unique_ptr to an abstract DeviceNotification with Fd() and ReadPending(). I prefer owning pointers to keeping the handle-plus-unregister pair. With a handle, every caller has to unregister by hand, and tests had to probe for double-unregister and null-unregister returning false. With ownership, a reset ends delivery and a second unregister of the same registration is impossible. The Fd()/ReadPending() split lets the hidapi build expose its udev socket to poll() or a QSocketNotifier, which is what the dialog now does. The emulated source reports -1 and delivers synchronously.

In this test file the fixture's registrations_ becomes a vector of unique_ptr, and TearDown just clears it. Record keeps the raw pointer before moving the unique_ptr into the vector, so callers can still compare against nullptr or query it. Events hold std::string, so the expected list can use the windows and hidraw paths directly. PrintTo streams the name as is. Using-declarations for the hid names keep the bodies readable.

The open-device check changes from a case-insensitive QString compare to a plain equality with the path from HidDevice_GetString. That is a real narrowing. It relies on the emulated bank reporting the same case in the event and in string type 3, which the header comment promises ("the same path the library reports as string type 3"). I think that holds for the emulated build, but it is worth keeping in mind.

The unregister test turns into DroppingTheRegistrationStopsDelivery. It resets the pointer after one attach, then detaches and attaches again, and expects exactly one event. The extra attach proves that arrivals are not delivered after the reset either. The refusal checks for unknown handles have no meaning any more, so they go. HandlerMayUnregisterItselfWhileRunning now resets its own unique_ptr from inside the handler. That exercises the header's promise that a handler may destroy its own registration while it runs, so the emulated bank must tolerate the listener being freed mid-call; I should check the bank defers the deletion safely. Tests that ended with an explicit unregister simply let the unique_ptr go out of scope.

I also want a new test that pins the emulated source's delivery model. Fd() must be -1, and an attach must produce its event immediately, before any read. After that, ReadPending() must return 0 and add nothing. That makes it clear the emulated build needs no loop, and that ReadPending never replays events already delivered. The null-handler and non-interface-filter cases stay as they are, now going through RegisterDeviceEvents. The hidapi tests change alongside, dropping their QCoreApplication setup and gaining a poll-based check of the descriptor, and the dialog watches the descriptor with a QSocketNotifier.